A held key does not come out the way the protocols describe it. Some protocols send a short repeat frame after the first frame (NEC, G.I. Cable, Teac-K). Sharp alternates with its second frame. Sony20 and Bose send the whole frame again. For these, the frames that follow the first, the spacing between frame starts and the silence after the first frame do not reliably match the published descriptions. A receiver can then miss the repeats, or take them for new presses. I want held-key output for these protocols to follow their descriptions, checked by tests, including the longest frames, and to decode back as the right frames.

Today the signal source works out the period from the length of the first frame. It does not look at the repeat frame, even though the repeat is what the period governs. It also sets no minimum silence after the first frame's last mark. When it fills the repeat entry's fields, it copies only fields of the same name, so a complement field in the repeat that has no counterpart in the given values is probably left to a default rather than derived from its base. I am reworking that in the signal source. This test file needs cases that pin the outcome down per protocol, so that the numbers come from the protocols' descriptions and not from the rules table itself. Checking against that table would be circular.

The test is parameterised over a small case struct. Each case holds the protocol, the three decoded names of a held key, the period from the second frame's start to the third's, and the silence after the first frame. A zero means a number is not checked. I fill every field with all ones, so each frame is as long as it can be. A fixed-period protocol has to keep its period even then, which is exactly where a length-based period would slip. Sequence with two repeats gives three frames. I split them wherever a space runs longer than 5000 µs, which is longer than any space inside these frames. I add a start only if more runs follow that space, so the trailing silence does not count as a fourth frame. The silence check fires on the space that produced the second start, which is the gap after the first frame.

For decoding I turn the marks into intervals and record them with TLedReceiver::Record, plus a short tail. I run the result through a TDecodeRig on the shipped library, so this file needs LoopBack.h. The expected names capture behaviour I want fixed. NEC, G.I. Cable and Teac-K give their first frame and then two "repeat" frames. Sharp goes frame, "Sharp (2nd frame)", frame. Bose gives three plain frames. Sony20 checks only its 45000 µs period and no names, so its Decoded list is left empty and the test returns before decoding.

Sharp and Bose check silence but not period, and NEC checks period but not silence. I give only the numbers the descriptions state plainly. The 1 µs tolerance allows for floating-point sums, not for timing slack. gtest parameter names must be alphanumeric, so "G.I. Cable" has to be stripped down to letters and digits in the name generator.

Besides the signal source, the loop-back helper probably has to expose its recorder and decode rig for use here. Its converter filter matters too, because the recorded light has to decode cleanly. That needs a look when I run the suite. The MaxRepeats bound test just above should stay as it is.